Some code in the project doesn't match the formatting style the rest of the codebase follows. There are over-long single lines, function bodies crammed onto one line, and case labels sharing a line with their return. Reformat it consistently so reviews and future diffs stay clean. Behaviour must stay exactly the same.

In the dyn value header, the Storage variant alias runs past the column limit. The template accessors Is, As (both overloads) and If each put their whole body on one line after the template line. Elsewhere there are one-line bodies like Error::what, Value::Text, New and Catch, and the IntKindName switch keeps each case and its return on one line. My reading is that templated member functions aren't allowed as short one-line functions under the style, while plain members like IsNull and Raw are. So I expand only the templates and leave those two alone. I'll wrap Storage after the equals sign.

This is purely whitespace, so the order of the variant alternatives must stay intact. That order fixes index() and the equality check that compares index first. No test asserts formatting, but the existing suites, including the Json Indented test whose map literal also gets wrapped, should pass unchanged. A format check in CI would keep this from drifting again.